The read-only checks that look for missing tables, missing privileges and the current role each end their transaction by hand with a rollback placed at the bottom of the function. One of them calls it unconditionally and drops its result. A return added later would leave the reads open. I want every one of these searches to always end rolled back, on every path, the same way the rest of the database code ends a transaction.

Today find_missing_tables and find_missing_privileges run their queries and then, after the loop, call session.rollback() only if session.connected(). missing_privileges_notice asks "select current_user" and then calls session.rollback() bare, whether or not the session is connected, and ignores the Status it returns. Elsewhere, discarded Status values are now being cast to void on purpose, so a bare rollback like this probably stands out as an unchecked result too. The real weakness is that the rollback depends on control reaching the last line. The loops already break early, and any future early return would skip it.

The project has a db::Transaction in transaction.h that rolls back on scope exit unless it was committed, and the session tests pin that behaviour down. So I open a Transaction named search at the top of both find_ functions, with a short comment that it only reads and is given up at the end. I wrap the current_user query in its own scoped Transaction, so the fallback to target.user stays as it is. This replaces three hand-written endings with one rule. I need to check that the destructor's rollback handles a disconnected session as quietly as the old connected() guard did. The notice functions should behave as before. A test worth having: after either notice function returns, nothing is left open, so a following insert and commit keeps only its own row.